Each pile-driving formula builds its result lines from a braced initializer list. That copies every string instead of moving it, and it leaves no room in the vector for the set lines appended afterwards, so the vector reallocates. I want these lines built without the extra copies and regrowth, and the report output must not change.

In CalculateHiley, the `lines` vector is built from a braced list of `detail::line(...)` temporaries. An initializer_list only gives const access to its elements, so each std::string gets copied into the vector even though it is a temporary. The vector is then handed to `detail::concludeSet`, which appends three more set lines, according to the comment I'm putting on the helper. The vector is sized exactly to the braced elements, so it probably has to reallocate when those lines go in. The Engineering News, Danish and Janbu calculators use the same pattern. I'd rather fix all of them through one shared helper than patch each call site separately.

I'll add a variadic `detail::resultLines` template. It reserves `sizeof...(Line) + 3`, then emplaces each forwarded argument, so rvalues are moved. Janbu mixes in formula text constants, and emplace_back builds strings from those directly. I'm also widening `line` to take string_view prefix and suffix, with `{}` as the default suffix, which every caller should still convert to cleanly. The line order and contents stay the same, so a test should check that each formula's report lines come out identical, including how many lines there are.